Reading up to a marker on a TCP socket currently has no size limit. A peer that never sends the marker makes the socket buffer without end. Callers need to set a maximum length for the marker read. If no marker ends within that many bytes, the socket should close with a "read maxed out" error. A limit of zero should keep today's unlimited behaviour.

Today, a marker read request in the read loop looks up `markerEnd(r.marker)`. If it is missing, it keeps waiting for more data. The `ReadRequest` is queued with length 0, so nothing bounds the plain buffer. I will put the caller's `maxLength` into that unused length slot. The marker branch then closes with `AsyncSocketError::readMaxedOut` and returns false in two cases. The first is a found marker that ends past the limit. The second is a missing marker while the buffer already holds at least `maxLength` bytes, because any later marker would then end beyond the limit. A marker ending exactly at `maxLength` must still succeed. I will keep the three-argument `readDataToData` as an inline overload that forwards 0, so existing callers don't change.

`DefaultSocket::readTo(marker, maxLength, timeout)` can then pass its limit through. Tests should cover three cases: a marker ending exactly at the limit, one byte over the limit, and data that never contains a marker. Each over-limit case should give a readMaxedOut disconnect, and a limit of 0 should stay unbounded.